Several benchmark programs each carry their own copy of FastestRunReporter, the reporter that keeps the fastest repetition of each benchmark. The copies have drifted apart: they key runs by different names (function name alone, function name plus arguments, or the full run name with its repetitions part), some track only real time while others also track processor time, and lookups work differently. I want one reporter that all of them share, giving both real and processor time with one naming rule, so that fixing or extending it happens once and the benchmark ratios stay comparable across programs.

Right now this file defines its own FastestRunReporter. It keys each iteration run by function_name plus "/" plus args, keeps the minimum real time and the minimum CPU time in two separate maps, and exposes them through Fastest and FastestCpu, returning 0 when a name is missing. The other benchmarks differ: two key by function_name alone, another by run_name.str(), which is why its callers append "/repeats:3", and the delivery benchmark keys by benchmark_name() and looks up by prefix, returning a Times pair of real and cpu. Five near-copies, each subtly different, is the problem.

The delivery version's shape, a single Times value holding real and cpu, is the richest, so I build the shared reporter around that: Fastest returns both times, and callers pick .real or .cpu. In PrintRatio here, that replaces the Fastest and FastestCpu pairs with Fastest(name).real and Fastest(name).cpu. I prefer this over keeping two accessors because the callers that only want elapsed time just read .real, and the one that wants both gets them from one lookup.

The naming rule is the delicate part. Callers must be able to ask for "StoreCommit/" plus the entry count, for a bare "FloorGrep" or "StoreLoad" with no arguments, and for a name plus count without the "/repeats:3" tail, so I drop that suffix in the reload benchmark's PrintRatio. The shared lookup has to match all of these, probably by the function name with arguments but without the repetitions part, or by prefix as the delivery code did; a prefix match needs a look so that one name does not also match a longer one. The new header must be included in every benchmark that used the reporter, and the now-unused map include here may be removable, though it still needs a check.

The danger is silent: a missed lookup returns 0, the guard then yields a ratio of 0, and the benchmark passes its limit without measuring anything. So what a test should pin down is that every name each benchmark queries resolves to a nonzero fastest time, for both real and CPU time, and that the minimum across repetitions is what comes back.